When the queue folder is missing, fqreplay should fail straight away with exit status 2. Its error should name the folder and say why, once and plainly, and it must never connect to the listener first. Otherwise a mistyped path looks like a network or replay failure.

Today Replay calls TFolderLock::TryTake(queueFolder) and catches EOSError. It then prints its own "cannot use the queue folder" prefix with the path, appends e.what(), and returns kExitUsage. The exception text probably already carries the folder and the OS reason, so the path likely appears twice. I'll print just "fqreplay: " followed by e.what(), and note in a comment that the message names the folder and the reason. I won't try to build a better message at the call site, because the exception knows the actual failing call. I still need to confirm that every EOSError thrown from TryTake includes the path. I also need to check that a missing folder really makes TryTake throw. It must not create the folder or return an empty lock, because that would take the separate !lock branch.

The exit-status tests don't cover this case yet. I'll add one that uses the Untouched fixture and removes u.f.Queue() with fs::remove_all. It should expect Run(kEndsWithinMs) to return 2 and Stderr() to contain the queue path. It should also assert that the listener never saw a connection, which pins down that the folder check happens before any networking.